The index, table, field, expression and locking sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, while short declarations and calls are broken across lines for no reason. Includes are not in alphabetical order. Several case labels share one line, and trailing comments are aligned by hand. Reformat these files to one consistent style so that running the formatter over them produces no changes. Behaviour, messages and interfaces must stay exactly as they are. The goal is reviews that show only real edits, not whitespace noise.

The MDX index file shows the drift clearly. Several `throw TableError(...)` lines, in `open`, `create` and `writeAt`, run past what looks like a 120-column limit. Other statements are wrapped even though they would fit on one line: the `MdxFile` constructor with its empty body, the `create` signature, and the `damaged(...)` call in `readHeader` that chains `.arg(pages).arg(fileSize_ / kPageSize)`. `FileIo.h` is included after the Mdx headers, which breaks alphabetical order. The other sources have the same mix. There are packed case labels in the field code, hand-aligned trailing comments in `MdxTagSpec`, and an array initializer wrapped at a narrower width.

I don't want to hand-edit each spot. I want to reformat every affected file in one pass under a single rule set, so the result is reproducible and later formatter runs stay quiet. I'm not touching behaviour here. Mixing logic edits into a reformat would hide them in review, so this is whitespace and include order only.

Under that style, over-long `TableError` throws break after the path argument, with the message on a continuation line aligned to the open parenthesis. When even that doesn't fit, as in `DbfFile::ioError` and the `FileLock` constructor, the break goes right after `TableError(`. Short constructors and one-expression functions such as `readBigEndian64` collapse to one line with their braces. The `std::any_of` calls in `writeDirtyBlocks` and `joinDelimited` also collapse; where they still don't fit, they break after `=` or after `std::any_of(` and keep the lambda on one line. Each case label gets its own line. Trailing comments get a single space before `//` instead of column alignment.

There are edge cases to watch. The message strings must stay exactly the same: every `QStringLiteral` text and `.arg` chain keeps its order and arguments. The `kPowersOf10` table must keep the same 23 values in the same order after rewrapping. Moving `FileIo.h` ahead of `MdxKeyList.h` changes include order, so it only works if each header includes what it needs. That's probably true, but the build will confirm it. The `create` declaration in the header and its definition should end up formatted the same way so they still read as a pair.

Beyond the files I've identified, other sources in the project probably have the same drift. The formatter should run across the whole tree, not just these files. Otherwise the next edit to an untouched file will pull in unrelated reformatting. If the style rules aren't yet recorded where the formatter and editors can find them, they need to be, and that needs a look.

No unit test can show a pure reformat is correct in a meaningful way. What should hold is this: the project builds cleanly with the new include order, the existing table, index and expression tests pass unchanged, and running the formatter again over the tree produces no changes. A check in the build or CI that fails on unformatted code would keep the style from drifting again. Comparing compiled objects before and after would confirm nothing but whitespace moved.